The 8-bit RGB-to-HSL transformer always runs the plain scalar line loop, even on processors that have faster vector versions of the conversion. It should pick the fastest loop the processor supports, with output that is byte-for-byte the same as the plain formulas.

Right now CtRGBToHSL's 8-bit transform_samples calls RgbToHsl8Line directly, so every transformer runs the scalar conversion. The header is getting RgbToHsl8VectorLoops, which lists the vector loops this processor can run, fastest first, and returns an empty list when none applies. I'll add RgbToHsl8BestLoop, which takes the front of that list or falls back to RgbToHsl8Line. The transformer stores the result in a loop8_ member, set when the transformer is built, and transform_samples calls through that member. Building the vector each time samples are transformed would cost an allocation and the CPU dispatch on every call. Choosing once per transformer avoids that, and clone() copies the pointer along with everything else.

The vector loops must match RgbToHsl8LineReference exactly. That includes all 2^24 colours, both with separate buffers and in place, since out may equal in. It also includes widths around the 8-pixel step at an odd address, with guard bytes on each side so a loop that writes past the line is caught. The test covers each of those cases.